The file-system layer does not follow the project's agreed formatting. Some functions put their whole body on one line, and a few statements run well past the column limit the rest of the code keeps to. These include a conditional return in the missing-path error lookup, the folder split in the find-first routine, and the sort call with its comparison lambda. When the formatter runs over the tree, it rewrites this file and pollutes unrelated work with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. The trouble is only its shape. `IsReadOnly` has its return on the same line as its signature, while the project's style puts every function body on its own lines. `MissingError` ends with a long ternary return on one line: it yields `ERROR_FILE_NOT_FOUND` when the parent folder stats as a directory, else `ERROR_PATH_NOT_FOUND`. In `FindFirstFile`, the line that computes `folder` from the last separator is too long. So is the `std::sort` call whose lambda ranks "." before ".." before everything else and then compares by `platform::GbkFoldCase`. Left alone, the formatter rewrites all four spots every time someone touches this file.

I want the file to be exactly what the formatter produces, so a check run comes out clean. Hand-wrapping to some other taste would only be undone on the next run. I expand `IsReadOnly` to a three-line body. I break the `MissingError` ternary before the colon so the two error codes line up. I move the `folder` initializer onto a continuation line after the `=`. In the sort call, the lambda goes on its own continuation line, aligned just after the opening parenthesis. The `namePattern` line just below `folder` is a touch shorter and stays as it is. I leave it because the formatter leaves it.

Nothing about behaviour moves. The ternaries keep their operands and their precedence: the `&&` still binds tighter than `?:` in `MissingError`, and wrapping does not change that. The comparator still checks `rank` first and falls back to the folded names. The first entry is still copied into `*data`, and `state->next` is still set to 1. I must take care not to reorder the operands or drop a parenthesis while re-wrapping by hand. Running the formatter itself avoids that risk.

The same pass touches sibling files in the same way: one-line bodies expanded and long ternaries wrapped. Some of those files also carry real fixes, which should be reviewed on their own merits and not hidden in the reformat. No new test is needed for this file. The existing tests for find-first ordering and for the file-not-found versus path-not-found distinction should pass unchanged. Running the formatter a second time should leave the file untouched.